All sources sit in one flat include space, so every header is pulled in by bare name. It is hard to tell which layer a file belongs to: base settings, the toolkit, the shell, the core or the game. Headers should be included by a path that names their layer. The code should also be formatted consistently, with lines wrapped to a narrower width.

The main loop file includes App.h, Desktop.h, Draw.h, GameRegistry.h and Settings.h as if they all lived in one directory. Once the sources are grouped by layer, those bare names no longer say where a header lives. They also depend on every directory being on the include path. I change each include to a layer-qualified path: shell/App.h, toolkit/Desktop.h, toolkit/Draw.h, shell/GameRegistry.h and base/Settings.h. The other files that include these headers, such as the desktop, the game drawing and the benchmark, need the same change. The build's include directories probably need adjusting so that these paths resolve from the source root.

At the same time I apply the project formatter's style, which is likely a reformat-only pass. Trivial function bodies like NowSeconds become one-liners. The DrawImage call that draws the cursor wraps before the y argument. Behaviour stays the same: the frame timing, the null-screen guard and the SDL_Flip call are untouched. The test is simply that everything still compiles and links, and that the existing benchmarks and tests pass unchanged.